On a machine without a display, a windowed run of the display test still "succeeds": SDL quietly picks its offscreen or dummy video driver, and the program then waits for an Escape key or a window close that can never come. A windowed request should fail when nothing can be shown, unless the user deliberately chose those drivers. A headless run with no frame limit should also be refused, since it has no way to stop.

Today sdlInit only checks whether SDL_InitSubSystem for video, timer and events returns nonzero. When no display is reachable, SDL can still initialize with the "offscreen" or "dummy" driver. Then sdlInit reports success, the caller thinks it has a window, and with the windowed default of zero frames the run never ends. I plan to ask SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset, I quit the same subsystems and return false, so the caller sees a normal init failure. I considered rejecting those drivers outright, but someone who sets SDL_VIDEODRIVER=dummy in CI means it, so the environment variable is the signal of intent. driver can be null, so I guard for that. The function needs strcmp, so the file probably needs <cstring> included; that still needs a look.

The options parser has the same kind of endless wait. A headless run given --frames 0 has no Escape key, so parseOptions should refuse it with a message, and the usage text should say that 0 applies to windowed runs only. For tests, I want a windowed start with no display to fail cleanly. The same start with SDL_VIDEODRIVER=dummy should still initialize. And headless with --frames 0 should be rejected.